When a Stop lands in the commit of an engine's output in work, the batch's final message can open with "Nothing was written: the files this job had written were removed." It then goes on to list outputs that were written before the Stop and are kept. The two lines contradict each other. The message should say that only the output in work was not written, so users are not misled about what is on disk.

Today StoppedJobMessage takes the Stop's own message as the summary, runs it through BatchFinalMessage, and appends the kept-outputs line and the kept file names when there are kept outputs. That Stop message comes from StoppedResultMessage, which looks only at the output set of the output in work. Its second line starts "Nothing was written". That is true for that one output, but it is false for the batch once earlier outputs are kept. The batch test expects that text word for word next to "1 output written before the Stop is complete and kept", and so does the job-notices test.

I plan to put the leading words into a shared constant, NothingWrittenWords, next to StoppedResultMessage, so both sides use the same text. In StoppedJobMessage, only when kept is non-empty, I replace "\r\n" plus those words with "\r\nThe output in work was not written". Everything after them stays as it was: the colon and the note about removed files, and any details after the details break. Matching on the line break means only the start of the second line is touched. When nothing is kept, the message stays as it is. A plain Stop has no such words, so it is unchanged. The tests should pin down all three cases: a plain Stop, a Stop with a message, and a Stop with a message and details.